Several GUI test files each carry their own copy of the same helpers: a constant for a live source's entry count and a routine that reads a page's curve points. Some copies crash when a plottable is not a curve, and others don't. Some files also hide in named namespaces because the tests build in batches. I want one shared definition of each helper, so the copies cannot drift apart and the batches do not clash.

Right now this detection-list test file defines its own `Points` alias, `kLive` set to 0xFFFFFFFF, and a `CurvePoints` that returns empty when `qobject_cast<QCPCurve*>` gives null. The plot-pages test has nearly the same `CurvePoints`, but without the null check. The target-steps test inlines the loop with no check either. Because these helpers sit at file scope, and the gui tests compile in batches, two of the files wrap everything in a named namespace to avoid clashes. That is a workaround for the duplication, not a fix.

I'll move `CurvePoints` into the shared TargetBlocks header, which already defines `Points`, and keep the null-safe version so that every caller gets an empty list for a non-curve plottable. The header then needs qcustomplot included. The live-entries value belongs on `ScriptedSource` as `kLiveEntries`, since it describes that source's Format. Here I pull in `TargetBlocks::CurvePoints` and `TargetBlocks::Points` with using-declarations and replace `kLive` in both format builders. With the duplicates gone, the other files can probably go back to plain anonymous namespaces. The behaviour of existing assertions should not change. The one difference is that calls which used to dereference null now get empty points, which tests comparing drawn curves should tolerate.